Closing the window while a game is running, especially during the guided demonstration, should still save the player's own settings. The demonstration switches result recording off for its length, and a close at that moment must not write that temporary value into MENU.CFG.

Today TGame's constructor copies Settings.RecordResults into SavedRecordResults, and the destructor puts it back. The demonstration turns recording off while it plays. A window-manager close ends the program from the quit path, which probably never unwinds the game object, so whatever writes the configuration on close would see the demonstration's value. The close handler in the app needs a way to put the player's settings back first, and it lives in another file. So I keep a file-local pointer, RunningGame, set in the constructor and cleared in the destructor. A free function, RestorePlayerSettings, copies SavedRecordResults back when a game is running and does nothing otherwise.

I prefer this to exposing the TGame instance or saving the setting globally. It keeps knowledge of what a game changes inside this file. The pointer is cleared right where the destructor already restores the value, so the two cannot disagree. A test should close the window mid-demonstration, once RecordResults has dropped to 0, and check that MENU.CFG holds 1.